The start-up layout test checks sizes and overlaps, but it does not check keyboard focus. After start-up, and after each other window is closed, the main door screen should be the active window so Escape, F1 and F10 keep working. On a real screen the test should catch any regression here.

Right now the test shows the main window and waits for StartedUp(). It compares the window size with the screen and then walks a list of windows, starting with &win. For each one it checks geometry and status-bar button overlap, then calls hide(). So the door screen itself gets hidden, and the test never checks which window has the keyboard. A focus regression, where Escape, F1 or F10 go nowhere after a dialog closes, would pass unnoticed.

I'll add the checks only when onRealScreen() holds, because offscreen or minimal platforms probably don't give reliable window activation. After start-up I call activateWindow() and use QTRY_COMPARE to wait until QApplication::activeWindow() is &win. In the loop I skip hiding &win, since it stays underneath the others. After hiding each other window I use QTRY_COMPARE to wait until the active window returns to &win, which pins down that focus comes back. The header needs a QApplication include.